The logger's data-set layout decides where header and value lines land, and right now it also knows about both outputs. It writes cells straight into the linked workbook, or it gathers unit and value rows for the CSV document, with an either/or branch in every step. Adding another destination, or changing how one of them collects rows, means editing the layout logic again. I want the layout to only place cells at their rows and columns and hand them on, so that each output keeps its own way of writing them.

Today Records has two constructors, one taking a CellWriter callback for the spreadsheet and one taking a CsvDocument reference. Every method but startRecord checks csv_. headerLine writes either a header row or a cell. valueLine writes the unit into the row above when the line is signed and recNo is at most 1. It appends unit text and a comma to unitLine_, counts units_, builds dataLine_ and writes the new part as a cell. recordEnd emits the units row only for the first record, then the values row, and only for CSV. startRecord clears the gathered strings. The CSV row building (commas, counts) lives in the layout, which is why the branches pile up.

I'll give Records a single SetSink reference and turn each step into a sink call: headerCell, headerEnd, startRecord, unitCell, valueCell, and recordEnd(setCol, firstRecord). The sink gets row and column as well as text, so the workbook one writes cells and the CSV one can gather rows itself. I prefer this to keeping a callback plus a CSV pointer because only one path stays. The CSV sink now owns unitLine_, dataLine_ and the units count. Records keeps values_ and unitCol_, because values() is public and unitCol_ drives the unit column.

The blank marker still becomes a leading space in the value cell. The unit row is still tied to recNo <= 1, and it still goes to outRow - 1 at unitCol_ + 1. The header file drops the csv_document include and the std::function alias. The callers that built Records with a writer or a CsvDocument probably need to build a sink instead, and that needs a look. Tests should pin down that the CSV output comes out byte-identical: header, empty header-end row, a units row only on the first record, and trailing commas on the values row. The spreadsheet cells should keep the same positions.